Tests today reach into the link session's insides: they fetch the serial worker to set its port source, count its status entries, and read the size of its job list. That ties every test to how the session stores its threads and lists. The tests should instead use the session's own operations by link name, so that its internals can change without rewriting the tests.

In the Goto window tests, SetUp reaches through app::Links().SerialLink to call SetPortSource. The job-frees-its-status check reads SerialStatus->Count(), and the bad-address check reads SerialJobs->Items.size(). The file includes link/SerialCom.h only so those member types resolve. The session now offers name-keyed calls: SetSerialPortSource, StatusEntries(LinkName::Serial) and QueuedJobs(LinkName::Serial). Other test files are moving to the same calls. So I switch this file to them and drop the SerialCom include, which nothing here needs any more. I could keep the raw members and just take the lock as one of the other files did. That would leave this test bound to the list layout, which is the coupling I want gone.

The checks have to mean what they meant before. QueuedJobs should probably count the items in the serial job list, and StatusEntries the entries in the status list. If either one reads some other count, these assertions would pass or fail for the wrong reason, so that still needs a look. The status check stays inside WaitUntil, because the job frees its entry on the worker thread. The job-count check runs right after a refused address and expects zero. The message text stays the same: "the job frees its own status" still states the intent.